When a deep salvage keeps a slide that has no CRC-32 to check it against, the outcome report calls that slide whole. Nothing actually proves it is intact, so the report overstates what came back. The report should count such slides separately, name them, and present this as a loss, so the user does not trust an unproven slide.

Today StateOf maps an entry check to a slide state. Good, NotChecked and anything else unlisted fall into the default case and become SlideState::Whole. The header comment on Whole even says "or nothing was found wrong with it", so an unverified slide counts as whole in AddSlideStates. I want a separate state for a slide that was found and kept without a check. A slide the salvage never found is still in the folder, but only because completion wrote it, and that is reported elsewhere. So in the NotChecked case I check states.Found(slide) and return Unchecked only when the slide was found, otherwise Whole. I could have reused Damaged, but that one claims a CRC mismatch, which would be false here.

This touches the enum, SlideStateName ("unchecked"), and AddSlideStates, which needs a count phrase ("could not be checked") and a sentence naming the slides with singular and plural forms. The test should use four slides with slide2.xml NotChecked. It should pin that the third entry in deck.slides is Unchecked, that HasLosses is true, and the exact three sentences, including "Slide 3 has no CRC-32…" and "Slides 1, 2 and 4 came back whole."